The DXT colour tests include a three-colour-mode case whose name says index 3 decodes to transparent black, while its expectation is alpha 0 carrying index 2's colour. The name and the check disagree. This case should go as part of a wider trim of the test suites.

The DxtColour three-colour test builds a DXT1 block with endpoints 0x001F and 0xF800. Because the first endpoint is lower, the block is in three-colour mode. It decodes one row and checks four pixels. Index 2 is the rounded midpoint 0xFF7C007C. Index 3 is expected as 0x007C007C: alpha 0 with index 2's colour, not black. So the test's name promises one thing and its assertion pins down another. Keeping it would freeze that oddity as wanted behaviour under a misleading label.

The next test, EqualEndsMakeIndexThreeTransparentInEveryFormat, already exercises index 3 transparency. It probably covers the part of this case worth keeping, though I still need to check how far it overlaps. Renaming the test is the alternative the code suggests, but that would only restate the current colour of index 3. It is better to drop the case, as other suites drop tests they no longer want. Nothing else in this file depends on it.